Saving a user preset cannot go wrong quietly. The dialog asks before replacing an existing file, but if another program or instance writes that file between the question and the save, the save still overwrites it. When a save fails, the caller only gets an empty file back, so it cannot tell the user whether the name was blank, too long to read back, taken meanwhile, or refused by the disk. Imports also drop presets that would not read back without saying so. Saves should keep such files and report the cause. Imports should report how many presets were left out.

Today savePreset writes the current sound to whatever getSaveTarget names and replaces any file there. It relies on the caller having asked the user first. It returns the saved file, or an empty file when the name is blank or the write fails. The gap between the question and the write is where the trouble is. If another process puts a file at that path in the meantime, we overwrite something the user never agreed to lose. And the empty file folds four different failures into one, so the dialog can only say that something went wrong.

I want the caller to pass along what it actually saw. That is an optional platform::FileIdentity, presumably taken from the same header whose atomic replace the store would use. If the caller found a file there, only that identity may be replaced. If it found no file, nothing may be replaced. A mismatch leaves the disk untouched and reports targetTaken. I return a SaveResult holding the file and a SaveProblem: blankName, nameTooLong (the name or pack would produce a file the reader refuses), targetTaken, or diskRefused. I keep savePreset as a thin inline wrapper that passes std::nullopt, so existing callers keep the old replace-whatever-is-there behaviour. I could have turned the empty-file return into an error code, but that would break every caller for a check only the dialog needs. The header comment for getSaveTarget also needs to say that listed names and packs are matched after trimming surrounding blanks, the way the dialog hands them over.

Import has a related blind spot. The private writeImportedPreset returns a bool, so a preset that would not read back as a preset looks the same as a disk failure, and neither is counted. I split the result into an ImportWrite enum with written, unreadable and failed, and add an unreadable count to ImportResult. The public single-preset overload still returns a bool, now meaning "written". In the implementation, names and packs taken from the file go through presetfiles::cutName before use, probably so an imported name cannot exceed what the reader accepts. Only written presets use up a number, so neither an unreadable nor a failed one leaves a gap.

Tests should pin several things down. A save whose expected identity no longer matches must report targetTaken and leave the foreign file byte-for-byte intact. A save expecting no file must fail if a file has appeared. Blank and over-long names must give their own problems and write nothing. An import containing one unreadable preset must count it in unreadable, not in written, and must number the next preset as if the unreadable one were absent. The dialog code calling these still needs a look, so that it captures the identity when it asks.